Several foot-view test classes (scan lists, scan loading, foot edits, foot camera) each repeat the same per-test preparation and teardown: a temporary home folder, a scripted prompter, captured status messages, a fresh job record with both scan names set to "None", registering the foot views, and closing windows afterwards. The copies have already started to drift: some reset the measure state, some set the scan names, some capture statuses. I want this shared setup defined once and used by every one of these classes, so a new foot-view test starts from the same clean state without copying boilerplate.

Today each of these test classes holds its own `std::unique_ptr<TestHome> m_home`, a `std::shared_ptr<ScriptedPrompter> m_ui` from `ScriptedPrompter::install()`, and sometimes a `QStringList m_statuses`. Its `init()` resets `Job()` to a fresh `ScriptRecord`, and in the scan classes it sets `LeftScanFileName` and `RightScanFileName` to "None". It then calls `Register_Foot_Views()`. Its `cleanup()` calls `Windows().reset()` and then drops the home. The camera test also resets `Measure_State()`, and all of the classes call `Set_Wait_Skipped(true)` in `initTestCase`. The copies differ in small ways, and nothing in the code says whether those differences are on purpose.

I plan to gather all of this into one RAII object in the `fixtures` namespace, `fixtures::FootViewSetup`. Its constructor does the preparation and its destructor does the teardown. It exposes `home`, `ui` and `statuses` as public members. Each test class then keeps a single `m_setup`, builds it in `init()` and resets it in `cleanup()`. A base QObject test class would also work, but moc and QTest's slot discovery make inheriting test slots awkward. A plain member object composes better and stays explicit at each use.

Order matters in the destructor. Windows must be reset before the temporary home goes away, because open views may still point at files under it, such as the undo snapshots `UndoL.Lcf` and `UndoR.Lcf`. The fixture's members and destructor body have to keep that order. The union of the old steps becomes the rule for every class. Foot edits now also get the "None" scan names, and everyone gets the measure-state reset. That is probably harmless, but it is worth confirming that the edit and camera tests never relied on an empty scan name. Since I am dropping `initTestCase` from the edits, camera and loading classes, the fixture probably has to call `Set_Wait_Skipped(true)` and install a status sink that appends to its own `statuses`. Otherwise scan loading loses its status capture.

In the scan lists class I keep `initTestCase`, with a sink lambda that writes into `m_setup->statuses`. The lambda captures `this` and reads `m_setup` when it is called, so it always reaches the current test's fixture. If anything emits a status between `cleanup()` and the next `init()`, though, `m_setup` is null. I need to check whether the fixture already installs its own sink when it is built, which would make this one redundant. If so, I can drop it the way the loading class does.

The rest is mechanical. Every `m_home->path(...)` becomes `m_setup->home.path(...)`, every `m_ui->` becomes `m_setup->ui->`, and every `m_statuses` becomes `m_setup->statuses`. That includes the regular-expression match on "File Creation Date", the "Loading Scan Data" check, and the Brennick/Moravine status assertions that join the list with '|'. Scan loading keeps its own `m_scans`, now computed from the fixture's home. It still creates that folder itself.

No new behaviour is being tested here. The existing assertions should pass unchanged in all four suites, and that is what has to hold. I want `m_setup->ui->calls.isEmpty()` to keep passing wherever it did before, which shows the shared prompter starts empty for each test. The "Ready" check as the last status must keep passing, which shows statuses start empty each time. The tests that check `Windows().isLoaded` must keep passing, which shows the window reset still happens between tests.